The UCI process test TEST(Uci, OptionPhaseThinkingLinesBudgetsAndRefusedInput) splits its single scenario into sections with blank lines. The same kind of long process tests in the xboard, book-play and dev-command suites are being tidied at the same time. This test should match their layout: one continuous body in which each section begins at its own comment line, with no empty lines between sections. Its checks, expected output and order of commands must stay exactly as they are. The point is that the test files read alike.

This test runs one engine session from start to end. It checks the written settings file after a Hash setoption, then a fixed-depth search line by line with the book off, then the go budgets, then refused positions with lower-case promotion, then the a7b8q promotion. It ends by sending junk commands. A blank line separates each of these stages, and most stages also open with a "//" comment that names it. The neighbouring process tests are losing the same blank lines, so the comments alone will mark the stages.

The whole job is to delete the empty lines between stages. I will not touch any statement, expected string or comment. That keeps the Lines literals for the depth-4 search, the FEN "8/3k4/7R/8/8/8/8/4K3 b - - 2 2", and the bestmove strings h1h6 and a7b8q exactly as they are. The budgets table and the loop over refused FENs also stay unchanged. I considered splitting the test into several TEST cases, one per stage. I am not doing that: the stages share one engine and build on each other's state. The first refused-input step, for example, relies on the position set just before it, and a split would need its own setup.

One stage has no comment of its own: the a7b8q promotion search that follows the refused-position checks. Once the blank line goes, it runs straight on from the expectLine before it. I accept that, because the preceding comment already says that promotions are lower case. There is no new behaviour to test, so the existing test is the check: it should pass unchanged.